The test helper for the engine's PostgreSQL tests connects as the postgres superuser. A site's role is never a superuser, so the tests can pass on privileges that real deployments lack. Tests should connect as a role named qvtome. That role may log in and create databases, but it is not a superuser. This should hold both for the throwaway cluster the helper starts itself and for a cluster started for the whole test run. The environment variable that points at such a cluster should also be renamed to QVTOME_TEST_PG_HOST, to match the cluster script scripts/pg-cluster.sh.

Today PgCluster does one of two things. It uses the socket folder named by QV_PG_SOCKET_DIR, or it runs initdb into a temporary folder with trust authentication and starts a server there. NewDatabase connects to the "postgres" database with user=postgres, issues CREATE DATABASE, and returns a connection string that also carries user=postgres. Every test therefore runs as the superuser. Failures a site would hit, such as missing rights on catalog views or on objects owned by someone else, stay hidden. The environment variable also no longer matches the name the cluster script uses.

I plan to add a private Admin(db, user, sql) helper. It opens a connection, executes one statement, and reports whether the result is PGRES_COMMAND_OK. The constructor's bootstrap and NewDatabase can then share it, and NewDatabase no longer holds its own inline libpq sequence. On the self-started path I pass -U postgres to initdb, so the bootstrap superuser is named postgres whichever OS user runs it. After Start, as postgres, I create role qvtome with LOGIN CREATEDB and a database qvtome owned by it. That database gives the role somewhere to connect to when it creates test databases. If any of these steps fails, socket_dir_ is cleared, as it already is when initdb or Start fails, so the tests can tell the cluster is unusable. NewDatabase then connects to the qvtome database as qvtome, creates the per-test database, and returns ConnInfo(name, "qvtome"). ConnInfo takes the user as a parameter instead of hard-coding postgres.

Admin loses libpq's error text, because the connection is finished before the caller could read it. The new exception message names only the database that failed. That is a small loss of diagnostics, and I accept it for a shared helper. It may be worth a later look. On the external-cluster path the helper assumes the cluster already has a qvtome role and a qvtome database. The constructor returns early there and creates nothing, so scripts/pg-cluster.sh probably needs to set up the same role and database. I should check that. Any other caller of ConnInfo with a single argument has to pass a user now. I still need to look for such callers, probably a test that connects directly.

Running as a non-superuser surfaces things the engine side has to handle. Notices such as "does not exist, skipping" now reach the client, and the engine connection should silence them, not treat them as output. Checks that read pg_prepared_statements return only the current session's statements, which still works for an ordinary role. The test's own database is created by qvtome, so qvtome owns it and can create tables inside it without extra grants.

The tests should pin down three things. The existing engine tests must pass under the qvtome role. A statement is prepared once per connection: repeated reads leave the write epoch unchanged, pg_prepared_statements counts one entry, and an UPDATE advances the epoch. The alias spelling test should also pass as the non-superuser role, which shows that test does not depend on superuser privileges.